Keyboard users can't move through the menu-bar popover in a sensible order. Blame rows that appear after the popover opens land at the end of the Tab order, so Tab goes from the top of the blame section to the reminder card and footer and only then reaches the rows. Tab should move top to bottom, and left to right within a row, however and whenever the rows appeared or got reordered. The frameless link-style buttons, such as the "What changed…" link and the habit strip, also need a visible focus ring, so people can see where the keyboard is.

When a widget is created, Qt appends it to the end of its window's focus chain. `PopoverView` builds the roast button, the card slot, the vitals link and the footer up front. `refreshBlame` creates `BlameRow`s lazily as keys enter `model_.topApps()`, and deletes them or moves them when the list changes. It moves a row within `rowsBox_`'s `QVBoxLayout` with `removeWidget` and `insertWidget`, which changes where the row is drawn but not where it sits in the focus chain. So a row made on a later refresh comes after the footer buttons. A row that moves up in the layout keeps its old place for Tab. The visual order and the keyboard order drift apart as the model updates.

I want to rebuild the tab order from the layouts themselves instead of sorting by geometry or by child order. Geometry isn't settled until the layout activates. Child order is exactly what goes stale. I'll add a recursive walk that visits each layout item in order, records widgets whose focus policy includes `Qt::TabFocus`, and descends into nested layouts. A `QScrollArea` holds its content through `widget()`, not through a layout item, so the walk has to step into it explicitly. For a `QStackedWidget` it visits every page, so hidden pages keep a sane order once shown. An `orderTabs` step then chains the collected widgets with `setTabOrder`. The constructor runs it after the first `refresh()`. `refreshBlame` runs it only when a row is created, deleted or repositioned, which I track with a flag. Ordinary refreshes then leave the chain alone, and hover and focus on surviving rows stay undisturbed.

Some edge cases need care. A row may have no quit button, so anything checking the order has to skip nulls. Hidden widgets stay in the chain, which is harmless because Qt skips invisible widgets when tabbing. The reminder card's buttons only exist once a reminder is showing, and the order has to hold across that change too.

The focus-ring part is separate. `LinkButton` and `HabitStripView` draw without a frame, so the default focus frame probably doesn't show. They need `Qt::StrongFocus`, and their paint code should draw a ring while they have focus. I still need to check their current focus policies and paint routines. Separately, `StatusItemController::updateDisplayOptions` should push the increase-contrast setting into `Theme`, so secondary text in every window follows it.

For tests, the first one hosts the view in a `PopupPanel` shown off-screen. It heats the model up, brings up a reminder, advances time so the wrapped offer refreshes, and so has rows created after construction. It then walks `nextInFocusChain` and keeps only visible, tab-focusable descendants. It asserts strictly increasing ranks in this order: the roast button, each row's quit and ignore buttons in `rowOrder()`, snooze, done, the vitals link, settings, more. It also requires at least nine expected entries so the check can't pass on an empty setup. The second test gives the link and the strip focus with `Qt::TabFocusReason`. It checks that they report `Qt::StrongFocus` and that their rendered image differs from the unfocused one.